The installer's archive reader and rar2tool each decode a block's opening fields on their own: the type, the flags, the header size, the data size and where the next block starts. The reader even does this twice, once for the main walk and once for the short tail at the end of the image. Three copies of the same arithmetic can drift apart, and then the tool would judge an archive differently from the installer that has to unpack it. I want one shared reading of those fields that both walks use, so they always agree on block boundaries. The walks' results should not change.

Today `NextEntryHeader` decodes a whole `EntryHeader` through `DecodeEntryFields` for every block, file or not. It rejects a header size below `BlockBaseSize`, then finds the block's end from `headerSize` plus `packedSize` when `BlockFlagHasData` is set. `ShortTailStep` reads the type again, and the flags and the header size with `LoadU16`, and checks `headerSize <= left` by hand. The tool's `Walker` reads the same three fields, and `DataSizeAt` as well, and sums its own `next`. All of them compute the same thing, but in three separate ways.

I'll add one reader in the archive code, declared beside `EntryHeader`. It returns false when fewer than `BlockBaseSize` bytes lie at the offset, including an offset already past the end. It fills in the type, the flags, the header size, the data size and `next` as a 64-bit sum, so that a damaged header pointing past 4 GiB stays visible. The data size is read only when the block has data and `BlockWithDataSize` bytes are present; otherwise it is 0. That lets the reader run on a short tail without reading past the image. I chose a small fields struct over reusing `DecodeEntryFields`, because that decodes a file entry's whole fixed part and is the wrong tool for a 7-byte end block or for the tool's blocks of other kinds.

`ShortTailStep` then reduces to three cases. An offset exactly at the size ends the walk. A failed read is cut short, which covers both the block that overran and a tail smaller than any header. Otherwise the tail is whole only if it is not a file block, has no data, has a header size of at least `BlockBaseSize`, and `next` does not pass the size. Without data, `next` is just start plus header size, so the last test is the old `headerSize <= left`. In `NextEntryHeader` the damage test becomes one condition over the shared fields: a header that is too small, a `next` above `UINT32_MAX`, or a step that does not move forward as a signed 32-bit offset. Subblocks return before any file decoding. Other non-file blocks jump to `next`. Only file blocks still go through `DecodeEntryFields`, so `*found` stays untouched unless a file is actually returned. I ignore the reader's return value there. That is probably fine because the short-tail branch above it already handles too few bytes, but I still need to confirm that its threshold is at least `BlockBaseSize`.

A subtle point: the old code took the data size from `packedSize`, and the new one takes it from `DataSizeAt`. I should check that these are the same bytes in a file header, or file entries would get a different `nextBlock`.

In the tool's `Walker`, the length check becomes a call to the shared reader on an `ArchiveImage{data, size, 0}`, with the truncation message unchanged. `type`, `flags` and `headerSize` come from the fields. By the time `dataSize` is used, the header has already been shown to fit whole and to be at least `fixed` long, so the data size really was read; a comment should say so. The tool's header comment should also say that it walks on the reader's fields. The tool's source will need to include the archive block header.

Tests should pin down that the walks behave as before. An image ending exactly at a block boundary gives End. A 7-byte end block with no data ends cleanly, while the same block with the data flag set, or with a header size past the end, is cut short. A tail of fewer than `BlockBaseSize` bytes is cut short. A block claiming a size past 4 GiB, or one that does not advance, is Damaged. A non-file block with data is skipped by exactly its data size. Subblocks still come back as Subblock, and a file's `nextBlock` and name offset stay the same. On the tool side, the truncated and damaged messages and the `next` used at the end block should match their current output.